When subtitles are converted to visible SRT, a leading empty cue that starts and ends at zero gets written out as subtitle number 1 with no text. The WebVTT conversion already skips such a cue. Visible SRT output should drop it too, so the numbering starts at the first real subtitle.

visibleSrtOf walks every entry from SrtParser. For each one it writes a running number, the start and end times, and the visible lines. An empty entry at time zero, probably a parser artefact or a placeholder at the start, becomes entry 1 with an empty body, and every later cue is numbered one higher. The comment I'm adding points to webVttOf, which reportedly skips this same kind of cue, so I'm matching that and only need to confirm what webVttOf checks exactly.

I skip the entry before the number is incremented, so the first real cue still gets 1. The check applies only while number is 0. That means only a leading empty zero-length cue is dropped. An empty cue later in the file is kept, because there it marks where a subtitle ends. A leading cue with text, or with a nonzero time, is also kept. A test should cover input that starts with an empty 0–0 cue and check that it is gone and numbering starts at 1, and should check that an empty cue in the middle of the file survives.